The weak-signal decoder judges each step by envelope amplitude alone. That is wasteful near the noise floor: at -3 dB in 500 Hz, copy garbles badly. The decoder should use the carrier's phase wherever it can be recovered, cutting errors at -3 dB and tightening them at 0 dB.

Right now the decoder's per-step evidence comes from the envelope. The delayed I/Q demodulator feeds a two-mode level fit, and that fit turns amplitude into a log-likelihood ratio for mark versus space. Taking the magnitude discards phase, which costs a few dB on weak signals. I'm adding a carrier tracker member next to the demodulator, constructed with the step duration and the lookahead as its half window, and reset along with everything else in Reset. Its phase certainty (kappa) sets how far I blend coherent evidence into the envelope LLR. Below a floor the envelope is used unchanged, since noise alone lifts kappa to roughly 5. Strong signals fade back to the envelope, because the timing chain was tuned on it.

The coherent ratio also has to be scaled down so it doesn't overpower the length priors. Per-step mark weights come from the level fit, and those guide the carrier estimate. The header comment needs a line on the coherent path. Tests should tighten the 0 dB error bound and add a -3 dB case that the envelope alone fails.